The fake serial device used in tests behaves unlike a real UART. Its own output queue is unbounded, so the port's buffer never fills. A flush of output also leaves queued bytes for the far end to read. Tests of slow lines, drains and hang-ups need a device whose queue is a few kilobytes and is emptied by a flush, as real hardware does.

Today Flush counts the flush and, for the output side (input == 0), asks the layer to abort output. Whatever the device already pushed into its socket stays there, and the far end still reads it, which no UART does. I want the output flush to also empty the device's queue. I'll do that inside WithDevice by reading from d.peer with MSG_DONTWAIT into a sink buffer until recv returns nothing. A non-blocking read matters so that an empty queue never stalls the flush. I'll drain only after the layer abort succeeds, so a failed abort still returns 6 as it does now.

The fake also needs a bounded queue. I'll add SetQueueCapacity, which sets SO_SNDBUF on the device's socket through WithDevice, so an unknown device does nothing. The kernel rounds the size, and the header comment should say so. Tests should check that bytes flushed never reach the peer, and that with a small capacity the port's output buffer actually fills.